Reading an order request happens on every placement, and today each request goes through the general JSON reader, which builds a full value tree first. This should get cheaper without changing any behaviour. Every accepted request, every error message, and the debug text of records, including how each float is printed, must stay exactly as it is now.

Today `PlaceOrderArgs` is read by walking a `cj::Value` tree against `kArgsNames`, so every placement pays for building the tree. I plan to add a direct scanner in front of it. The scanner accepts only input it is sure of: escape-free printable ASCII strings, the object form, known keys once each, and shallow extras. On anything else it returns nothing, and the full reader reads the same text so results and errors stay exact. I prefer this over tuning the tree reader because correctness stays with the existing reader. The scanner only has to be right where it says yes. On the output side, I want floats appended straight into the caller's string through a `t::append_float` helper instead of going through `kelvo_core::text::debug`.

The risk is that the appended text drifts from the shared debug form. The test should compare the two byte for byte. It needs hand-picked edge values: the 1e16 and 1e-4 notation boundaries with their nearest neighbours, 5e-324, the largest finite double, 1e21, and plain decimals. It also needs thousands of xorshift bit patterns filtered with `std::isfinite`, plus short decimal values, each checked in both signs.